The league's clubs in season order and by strength live only in the season screen's lists (List1–List4). Tests and career code have to read widgets to learn which clubs play. Keep this order in the career state, so a test helper reads the sides from the career and not from a screen.

Right now NextWeekPlays takes the season screen store, g.Form3, and copies each entry of List3 into its list of sides. It then adds the clubs of the international pools before it checks the next opponent. That ties the helper to the screen's widget list. It is the same screen coupling the Career comment names as still outstanding. I am giving Career a leagueTable member. It holds byStrength (the List1/List2 rows) and seasonOrder (the List3/List4 rows), both ClubRows of names and strengths. With that in place, the helper can take seasonOrder.names directly and no longer needs the store reference.

The loading test that reads the own club's strength from List4 should read seasonOrder.strengths instead. It uses at() so a bad row index fails loudly. The code that fills these lists probably has to write the career state too, or seasonOrder will come back empty. If it does, the helper's opponent check would fail, so I need to look at that code. A test should pin down that after a load, seasonOrder matches what the season screen shows, row for row.